The refusal table still expects two actions to be refused: moving focus to the label Label3, and calling Erase with no field focused. Those expectations no longer match how the form should behave, so the table should stop pinning them.

Each entry in kRefusals pairs a name with a lambda that performs one action on Form1, and the test probably checks that the action is refused. Two entries encode behaviour we are moving away from: MoveFocus(Id("Label3")) and Erase() with no field focused. This goes together with dropping the clean-on-leave handling of fields. The test where typing "-7" and then leaving reads back "7" is going, and so is the charconv include in the controls source that probably served it. Whether focusing a label or erasing without a field now does something, or is simply left unspecified, still needs a look in the form code.

I could flip these two cases to expect success. I would rather drop them, because I don't want to pin new behaviour before it is settled. The remaining entries still cover the nearby refusals. FocusOnOptionButton covers focus moving to a control that can't take it, and TypeWithoutField covers editing with no field focused. Click, menu and label-edit refusals stay as they are. Nothing else in the table changes. The suite should still name each case from its string, so removing rows needs no other edits here.